Reading an odontogram file with many dated entries is slow because each entry's timestamp is built as a full date-time with time-zone lookup. Entries only need their day and minute. They should load quickly and still compare and truncate to the minute consistently.

Today `Entry::when` is a `QDateTime`. `entry()` builds it from the record's date and time with `QDateTime(date, time)`, which carries local-time semantics and probably costs a time-zone lookup per entry. That adds up over a file of many entries. Separately, `withChange` rebuilds `e.when` from its date and a time cut to hour and minute, so the "to the minute" rule lives in a comment and one call site rather than in the type. I want a small value type holding a `QDate` and a `QTime` that truncates to the minute in its constructor. I'd give it an implicit conversion from `QDateTime` so callers that already have one keep working, plus defaulted equality.

With truncation in the type, the manual rounding in `withChange` goes away, and `entry()` just constructs the new value. Other users of `.when` probably need a look, for example code that formats, sorts or compares it as a `QDateTime`, since ordering isn't defined yet. The panel test compares `when` with `QCOMPARE` against a `QDateTime`, so it should switch to `QVERIFY` with `==` against a converted `at(10, 9, 30)`. The test should also pin down that seconds are dropped.